Building an import library copies every export's symbols, `__imp_` plus an optional prefix plus the name, into new strings, so large .def files cost memory and time for bytes that already exist. Symbols should instead stay as a shared head plus a view of the .def's name. The archive's symbol order must still match plain byte order of the full names, whatever the split.

Today `write_import_library` hands `add_symbol` the pieces `"__imp_"`, `imp.prefix` and `imp.name`, and reserves symbol bytes for every non-private export so they can be copied. The ordering in the name-sort header only knows whole names: `name_before` compares two `string_view`s, and `merged_order` takes a `name_of` callback that must return a single view. To keep symbols as head plus tail, the sort has to compare such pairs directly. One option is to join them into a temporary for each comparison, but that brings back the copying. So I add a two-part comparison that walks each head, then each tail, comparing the overlap each time. I also generalise the merge to take a `before` predicate. The reserve then only has to cover the special members.

The test has to pin down that every split gives the same sign as comparing the joined names. That covers a split at either end, an empty head or tail, and a split inside a shared `__imp_` beginning. It also covers bytes above 0x7f, which must order as unsigned, and an embedded NUL. Finally it covers the case where one joined name is a beginning of the other, such as `ab` against `abc`.